Search state today is process-wide. A global generation counter and a start tick sit behind free functions such as RunSearchCommand, IsSearchRunning and IsSearchIdle. The blocked-site message comes from a free helper in a library-internal header. Because of this, tests and the benchmark cannot own a search. They share hidden state across cases, and to simulate a late stop they have to poke the start tick by hand. I want each window to own its search through an object, with an explicit stop, and I want the refusal message to come from the site itself. The search and download tests should then use these instead of the globals.

This test file still calls the free search functions. RunSearchCommand starts a search and stops it again when it is already running. IsSearchRunning and IsSearchIdle read the process-wide ProcessSearchState, with its SearchGeneration and SearchStartTick. For the refused-chapter text the file reaches into library/internal/site_fetch.h for BlockedSiteMessage(LoadSiteRule(rule)). That global state is why SearchJobTest rewinds SearchStartTick by 4000 to fake a late stop. It is also why a stopped search and a new one are told apart by comparing generation numbers.

The search job is moving to a controller. It holds a shared block with the window, the result file, the running flag and live-thread count, and a pointer to the current run, so threads compare run identity instead of a generation number. The blocked message moves to a site type that wraps a loaded rule. I could keep free wrappers over a default controller, but that would keep the hidden singleton. Owning the state per controller is the actual goal.

In this file I swap the include for site/site.h and build the refusal text as Site(LoadSiteRule(rule)).BlockedMessage() in both places. In the interval test I create a SearchController on searcher and program_, call RunCommand, and wait on search.IsRunning() and then search.IsIdle(). That lambda now captures by reference. The controller is a local, so the idle loop has to finish before it goes out of scope. Its shared block probably outlives it anyway, since the last search thread frees it, but the port still must outlive the threads. The test should still confirm that both downloads reach kDone and that the request interval spacing holds for the downloads and the search together. The refused-chapter tests should still see the site's name in the message and the unchanged status sequence.